When a host cuts tool calls short after a fixed time (configured with KAVO_MAX_CALL_SECONDS), a wait on a live activity still asks the app for the whole requested timeout, 60 seconds by default. The host can then cut the call, or kavo can hand it back, before the app's own "timeout" reply comes in. That reply tells the agent to call wait again. Without it the agent gets a generic hand-back or nothing, and loses the activity's own guidance. Activity waits should end with the app's answer within the per-call limit.

Today the activity tool's wait reads timeoutSeconds, from 1 to kMaxWaitSeconds with a default of kDefaultWaitSeconds, and passes it straight to wait_once. Nothing there knows about KAVO_MAX_CALL_SECONDS. The session side is getting a hand-back for requests that reach that limit, plus a Source carrying the limit as max_call_seconds. Calls like ask_user fit that model, because kavo keeps the pending call and the agent retries it. An activity wait is different. The app holds the wait and produces a timeout answer of its own that already tells the agent to call wait again. So the right fix is to ask the app for no longer than the call may last, rather than rely on the generic hand-back.

I'll pass the Source into wait and clamp the asked seconds to the per-call limit minus a small margin, kWaitMarginSeconds (2). The margin lets the app's reply travel back before kavo or the host would cut the call. The arithmetic needs care with small limits. A max of 1 or 2 minus the margin would underflow or give zero, and wait_once presumably wants at least one second. So I take max(limit, margin + 1) - margin, which never drops below 1. Then I take the min with what the agent asked, so a shorter request is left alone. With no limit set, the behaviour stays exactly as it is now.

The call site in run_activity has to pass source along, and the session has to fill max_call_seconds, presumably through with_max_call. A test should check that, with the variable set to say 10, an activity wait asking for 60 or the default reaches the standin app as 8 seconds. It should also check that a limit of 1 or 2 still asks for 1 second, and that no limit leaves the request unchanged.